A host that deletes the plug-in on another thread can deadlock with it. Today the processor tells the host of band read-backs (setValueNotifyingHost, or an announcement to the listeners) from inside the message thread's work, and it does so while the run still holds its lock. If a host deletes the plug-in while its own listener waits on a host lock, destruction and notification can wait on each other. Band values should reach the host without the processor's run lock held, so that shutting down never waits on the host. The delayed announcement should still happen, and it should stop cleanly with the rest of the message-thread work.

Right now showReadBack calls setValueNotifyingHost directly, and announceReadBack calls sendValueChangedMessageToListeners directly. The delayed announcement runs off a nested juce::Timer, the Announcer, which the destructor stops separately. Showing runs inside handleMessageThreadWork, so the host hears of each shown value under the run's lock. stopMessageThreadWork waits on that lock. A host that destroys us from another thread, while its listener blocks on a lock the host holds, can therefore deadlock. The base class now offers a way out: a run asks the shell for nextShellHostCall after its work and makes those calls without its lock, and HostReport does the same for latency.

So I am routing both paths through tellHost. Inside a run it only records a HostNote per band. The newest value wins, and a pending "show" is never downgraded to "announce only". nextShellHostCall then drains these notes. Outside a run it calls into JUCE in place, as now. I am dropping the Announcer timer for an announceDue time point together with wakeMessageThreadAfter, so the delay belongs to the same stoppable work and the destructor no longer stops a separate timer. Clearing announceDue when nothing is unannounced matters. Tests should pin down three things: a value set then announced within one run is still shown, the announcement fires about announceDelayMs later, and destruction during a pending announcement neither hangs nor touches the processor.